The X11 selection reader and the Qt clipboard each define their own private struct for what a clipboard read found: has text, has picture, the text, and the picture. The two copies can drift apart, and neither can be used through the shared clipboard interface. We want one reading type that every clipboard backend and its callers share.

Today the X11 selection reader header declares its own Reading struct inside korvane::platform::x11. It holds hasText, hasPicture, a QString text, and a QImage picture that is null when the picture does not decode or is too large. QtClipboard keeps a private struct with the same fields. Now the platform clipboard interface is gaining a notion of a reading that arrives later, with readingPending() and a readingArrived signal. So the reading needs to be a platform-level type and not something each backend keeps to itself. I move it into a shared header, platform/clipboard_reading.h, as ClipboardReading. SelectionReader::read and readAll then take a ClipboardReading by reference, and the QString include goes away from this header because the shared header brings it in.

The fields and the null-picture convention should stay exactly as they are. Then the X11 reader and QtClipboard's put(), which aggregate-initialises the struct, keep working with only the type's name changed. Every user of x11::Reading needs a look and an update. The .cpp signatures have to follow the header. A test should check that a reading filled by either backend has the same meaning, for example that an empty clipboard gives both flags false.